When a batch of sources is repaired with `--track all` and `--map-each`, each track should get its own map, named the same way a single run on every track names them (for example `one_fix.1.svg` and `one_fix.2.svg` beside `one_fix.1.ac3` and `one_fix.2.ac3`). There should be no shared `one_fix.svg`. Without this, a batch run leaves no usable per-track maps.

The batch test `ABatchWithTrackAllReportsEveryTrackOfEverySource` already runs with `--out-dir` and `--track all` and checks the repaired files. For `one.ts` these are `one_fix.1.ac3` and `one_fix.2.ac3`, and the report lists two sources with track numbers. It never asks for maps. When `--map-each` is combined with `--track all` in batch mode, the batch path probably derives the map name from the source stem alone. That would give a single `one_fix.svg` that each track overwrites, instead of reusing the per-track suffix that the target naming already applies. I still need to look at how the batch driver builds map paths compared with the single-source all-tracks run. The map name should come from the same per-track target name so the two paths cannot drift apart.

I'll extend this test rather than write a new one: add `--map-each` to the invocation. The test then checks that `one_fix.1.svg` and `one_fix.2.svg` exist in the out directory and that `one_fix.svg` does not. That last check is what catches the collapsed-name behaviour. The existing assertions on the `.ac3` outputs and the report stay as they are.